Bad arguments to `varnel sun` (an area or a year) are reported in a command-specific way, the same way every other command does it. Today each command words its own message. Bad AREA and YEAR values should be reported the same way across all commands, naming the argument, with the usage line and exit status 2. They should be caught before any file is written.

Right now RunSun calls ReadArea and ReadYear with the command name and the io streams. Each helper returns an optional, and RunSun checks it and returns kExitUsage by hand. So every command repeats the same check-and-return, and the message wording is decided per command instead of per argument. The other commands are moving to readers that take the argument's name ("AREA", "YEAR") and return a plain int. On a bad value they probably throw an argument error, which the command layer turns into a message naming the argument plus the usage line and exit 2. I'm following that pattern rather than keeping the optional returns, so there is one place that formats these errors.

For sun, this just means passing "AREA" and "YEAR" and using the ints directly. Both reads happen before FillSunList and before SaveListToFile, so a bad argument never leaves a partly written CSV. A test should run sun with an unknown area and with an out-of-range year. It should expect exit 2 and the usage line, and it should check that no file was written when the output goes to a file.